The end-to-end startup tests run quillor with its output on a pipe through a separate support header. They also check standard output and standard error one at a time. I want a simpler helper in the shared test support. It should run quillor piped and hand back everything it wrote along with its exit status. Then the startup cases can assert on one combined output and drop the extra header.

Today the startup test includes a separate piped-run support header. Each CommandLine case carries both an `out` and an `err` string. That splits every expectation in two, so the table is wide and clumsy; the `-W 8 -T 20 -W -5` case, for example, is spread over six lines. What the tests really want is "what did the user see, and what status came back". I'll add `quillor_piped(args, status)` to the shared support file and declare it next to `shared_sshd()`. It builds an `exec` command around QUILLOR_BINARY, wraps each argument in single quotes, and reads from popen with stdin from /dev/null and stderr merged into stdout. That matches the documented contract: "everything it wrote".

The quoting breaks if an argument contains a single quote. The test arguments probably never do, but I should keep that in mind. The status must stay -1 when popen fails or the child doesn't exit normally, which is why WIFEXITED needs sys/wait.h. `exec` makes the shell's status the binary's own. After this, the startup table shrinks to one `out` field and the old header include can go. A test should pin down the refusal text when piped, that help and version still exit 0 into a pipe, and that option errors give status 2 followed by the usage text.